Capturing a large feedback buffer into a mesh with vertex indices uses far too much memory. Today every captured vertex is stored first. Only then are the duplicate positions merged and the list compacted. At around a million triangles, the full unmerged position list, its index list and a lookup table sized for all of it exist at the same time.

The wanted outcome is the same indexed mesh: the same distinct positions in first-seen order, the same indices and the same averaged normals. It should take only a fraction of the peak memory.

Plain merging of vertex lists must keep behaving exactly as it does now.

At present `MergeVertexIndices` builds its own open-addressing table inline. It starts at 16 slots and doubles until the count reaches at least `n + n/2`, which keeps the table at most two-thirds full. It hashes each position with `VertexHash`, which mixes all 96 bits. It probes linearly, and a `same` lambda compares the position and, if given, the two companion lists. `CaptureToMesh` in the feedback code calls this only after appending every captured vertex to `positions`. It then runs `CompactVertices` and copies the result into `vertexIndices`. So the peak holds all raw positions, a full-size index list from the merge, and a table of 1.5× the capture, all before anything shrinks.

The fix is to merge as each vertex is read. To do that, the capture loop needs the same lookup that `MergeVertexIndices` uses, so I am lifting it into a reusable `TVertexIndexTable`. Its constructor takes an expected count and keeps the load at most two-thirds, written as `2 * slots < 3 * expected`, with negative counts clamped to zero and 16 slots as the floor. The hash becomes its static `Hash`. The table stores only indices. Positions come back through a caller-supplied accessor, so it can refer into a list that is still growing. Equality beyond the position goes through a predicate: the companion lists for `MergeVertexIndices`, and always-true for the capture. I also keep a small array of recent entries, reset to -1. It is probably a cheap first check, since neighbouring triangles in a capture tend to share vertices.

The alternative the code suggests is to keep merge-then-compact and just avoid one copy. That does not touch the real cost, which is holding every unmerged vertex at once. Merging in chunks would not find duplicates across chunk boundaries.

In the capture, I cannot know the distinct count up front. I will seed the table with `most / 6`, which is a guess. That means `FindOrAdd` must grow and rehash itself past two-thirds load rather than rely on the constructor's estimate, and this needs care. A new position is appended only when the returned index equals the candidate `positions.Count()`. Because of that, distinct positions keep first-seen order and the indices match what merging and compacting would have produced. Normals are then averaged over the merged positions and the incremental `vertexIndices`. With no indices requested, positions are added raw and normals use a 0..n series, as before. With no normals, the function can return right after reading. Texture coordinates are still appended per captured vertex, as now. Equality stays bitwise, so signed zeros remain distinct.

Beyond this file, the class needs a declaration in a header that the feedback code includes, probably next to `MergeVertexIndices`. Other callers of `VertexHash`, if any, need a look. Tests should pin down four things. First, `MergeVertexIndices` output is unchanged, with and without companion lists. Second, a capture with many shared vertices yields exactly the positions, indices and normals of the old merge-then-compact path. Third, more distinct vertices than the seed estimate still come out correct. Fourth, empty input and `-0.0` against `0.0` behave as before.